The cobweb diagram's PostScript hardcopy has no test. Today the tests check what the window draws on screen, but nothing checks what the drawing writes into a hardcopy file: the axis ticks and labels, the frame, the diagonal, the sampled graph of the map, and the cobweb curve itself. A change in tick choice, sampling or replay order could alter printed output unnoticed. I want a test that produces a hardcopy of a small, known diagram with fixed hardcopy settings and compares the written lines against values worked out by hand, so regressions in printed output are caught.

The drawing fixture currently builds its host session from a default member initializer that holds only the library line registering COBWEB with the module. Every test runs with the same settings, so there is no way to give one group of tests fixed hardcopy options or a fixed number width. Without pinning those down, a hardcopy's file name, page size, font and label formatting would depend on defaults, and a hand-checked expectation would be fragile.

I want the fixture to take an optional settings string that is appended after the library section. Because the session is a member, it is constructed before the constructor body runs, so the settings have to reach it through the constructor's initializer list rather than being written somewhere afterwards; the member itself keeps its declaration but loses the fixed initializer. A default empty argument keeps every existing TEST_F working unchanged, and I mark the constructor explicit since it now takes a single argument. A derived fixture can then pass a Window_2DGraphic section with NUMWIDTH=5 and a HARDCOPY line naming diagram.ps, the page size in points, Courier 10 and the remaining flags.

The derived fixture's helper chooses "Hardcopy...", finds the window titled "Hardcopy options", presses its OK button, and reads diagram.ps from the session directory. It keeps only the lines after "%%EndSetup" and before "%BeginMarkers:", dropping the blank line that probably belongs to the setup. If the dialog or the file is missing it records a failure and returns an empty list, so the test fails cleanly instead of crashing.

For the test itself I pick limits -1..1 on both axes with the label "x", open the affine map with its parameters, and take one Forward step. The header lines and tick commands I work out by hand: a y step of 0.4 from the step rule, the widest y label "-0.6" setting the frame at 44..402, and on x the label-fitting check rejecting a finer spacing and settling on 0.4 too. So both axes get ticks at -1, -0.6, -0.2, 0.2, 0.6, 1, with grid commands for all but the first, then the axis, frame, label and diagonal lines. These go in an exact string comparison because they are deterministic.

The sampled graph is different: the x values come from pixel-column arithmetic and their printed digits could shift with formatting. I only check the first point exactly, "-1 -0.25 POINT", then parse each following LINE with sscanf and check, within a tolerance, that its end lies on y = 0.5x + 0.25 and that consecutive samples are 2/359 apart, one per column from 44 to 402 inclusive. I require at least 357 such lines rather than an exact count, since whether the last column is emitted is an edge I don't want to over-pin.

Finally, the curve block after the graph is small and exact: a blank line, the BeginCurve marker, the starting point 0.1, the vertical and horizontal step to 0.3, the two endpoint markers, and EndCurve. I assert the file is longer than the fixed prefix before slicing it, so a short file fails an assertion rather than reading past the end.